The blank-trimming rule (spaces only, with tabs and line ends kept) is written out more than once: once in the position-rules text helpers and once more as an inline QString helper. Copies like that can drift apart. The rule should live in one shared core place, and every current caller should trim exactly as before.

Today this header declares trimBlanks next to trimCrLf, and its implementation walks inward from both ends, skipping only u' '. The QString-side TrimBlanks does the same loop over qsizetype indices. Its comment says it is inline only so that the Windows-operation component's identical helper can link beside it. That is two hand-kept copies of one rule. I am moving the u16string_view version into nv::core, next to isSpace and trimmed in the core utf header. This header already includes that file, so callers here keep seeing trimBlanks once I widen the include comment and drop the local declaration. The definition also has to leave the source file here. If it stays, there will be two definitions, which either clash or leave calls ambiguous, depending on namespaces.

I am not rewriting the rule on top of trimmed or isSpace. Those trim every whitespace character, and that would start eating tabs and CR LF, which trimCrLf depends on. The QString helper can then go through the core function using u16View and fromU16. Tests should pin that leading and trailing spaces go, that tabs and line ends stay, and that an all-space or empty text gives back an empty result.